Today the rule for what one party's address counts as (an IPv6 address by its /64) lives inside the server's abuse limits, so the net code cannot use it. That rule should be usable outside the server. The registration count and every other per-address limit must keep keying addresses exactly as they do now.

LinkService::admitRegistration, when a shared cluster state exists, counts registrations in the shared database under the key "registrations " followed by AbuseLimits::subscriberKey(address), over AbuseLimits::registrationWindowMs. The check passes only if that count exists and is at most registrationsPerAddressPerHour. The subscriber-key rule sits in the AbuseLimits namespace next to the server's limits, and AddressRateLimit's comment refers to it there. I am moving the rule into a small net-level SubscriberKey with an of(address) function, so it no longer depends on the server's abuse header.

The key string must not change. Other nodes and existing counts in the shared database read the same key, so SubscriberKey::of has to return exactly what subscriberKey returned, including the /64 grouping for IPv6. Here that means including net/SubscriberKey.h and swapping the call. I still need to check the other callers of AbuseLimits::subscriberKey, such as AddressRateLimit's implementation, and update them, since the declaration goes away. A test should pin down that addresses in the same IPv6 /64 map to one key and IPv4 addresses are keyed as before.